The chart-window identity test checks that every chart window shows the same thing when its row-by-row walks turn into scans. It only exercises single-threaded scans, though. The cursor can also split a large scan into parts run on threads of their own, and nothing confirms that a chart window gives identical results that way. I want the test to also cover scans in parts, for several part counts and batch sizes, even on the small test tables.

Today the test takes each switch setting of steps and batch and sets it with StepCursor::SetScanSwitch. It replays random clicks skipping, then compares the result click by click against a row-by-row run. The cursor now has a second, separate test hook, SetPartedScan(fromRows, ways). Normally parted scans only start on tables spanning many rowids, so the small test tables never reach that path. I'll add a ways field to Switch, defaulting to 0 so the existing entries stay as they are. I'll also add entries that combine the early and batched switches with 3, 2 and 4 ways. Passing fromRows 1 whenever ways is nonzero forces the parted path however small the table. Passing 0 when ways is zero keeps it off.

The hook is global state, like SetScanSwitch, so it has to be reset to 0/0 right after the skipping run. Otherwise later runs, or the row-by-row baseline of the next case, would quietly go parted. The failure message should include ways next to steps/batch so that a mismatch names the exact setting. The listing identity test needs the same treatment, and that change goes alongside this one. Chart windows can't read the cursor's parted-scan counter, so this test only pins down that the results are identical. The StepCursor unit tests check separately that parts actually ran.